The burner link and the burner simulator each keep their own copy of the image transfer layout. Both have a private 0x10000 address wrap, and both use the burner's block size. The simulator also hard-codes the header offsets for the option block and checksums, and its own little-endian reader. When one copy drifts from the image definitions, the real link and the simulator stop agreeing on packet addresses or checksum replies without anyone noticing. I want the download path to take its block size and address wrap from the one shared description of the image layout, so the host and the simulated device always agree.

Right now RunDownload splits the image into packets of kBlockBytes. The last image packet gets the remainder when the image size isn't a multiple of the block. Test patterns are split into whole blocks, and any leftover is dropped by the integer division. Each packet's address is index times the block size, reduced modulo a file-local kAddressSpace of 0x10000 and cast to uint16_t. The simulator's TakePacket checks incoming addresses against the same formula, but with its own copy of the address wrap. So the two can only agree by coincidence.

The image header now re-exports the layout. It brings names in from the catalogue's layout description: the header offsets, kTransferBlockBytes and kPacketAddressSpace. The fix here is to drop the local kAddressSpace and bring in image::kTransferBlockBytes and image::kPacketAddressSpace. The other option is to keep using burner's kBlockBytes and just share the address wrap. I'm not doing that, because the block size is part of the image layout as well, and the simulator is already switching to kTransferBlockBytes. Using the same name on both sides makes the agreement obvious. The protocol's kMaxPacketData still caps each packet's length inside BuildDownloadPacket, and that is unchanged.

The arithmetic keeps the same shape; only the names change. The tail packet still uses imageBytes modulo the block size. A zero tail still means a full block. The pattern spans still start after the image packets. The address still wraps, so downloads past the address space restart at zero. I need to check that kTransferBlockBytes really equals the old kBlockBytes. Otherwise every packet boundary moves, and so does the point where progress is hidden. I also need to check whether kBlockBytes has any other users left. If not, it can probably be removed. Some lines get longer and need rewrapping.

Tests should cover a few things. An image whose size is not a multiple of the block should send a short final packet flagged as the last image packet. Pattern packets should follow with addresses continuing in sequence. A download long enough to cross kPacketAddressSpace should wrap to zero, and the simulator should accept every packet in sequence. On the simulator side, the checksum reply should still copy the option block and both checksums from the held image. It should return zeros when fewer than kImageHeaderByteCount bytes are held.